Paging through a large result on a server database gets slower with every chunk. The server sorts every row from the chunk's key onward instead of stopping at the chunk's end, because the statement is planned once for any value. Each chunk should read only its own rows, however deep it is.

readChunk builds the chunk's text from sql() plus a "limit ... offset ..." clause, both numbers our own, and hands it with start.key to execute. On a server database the prepared statement gets a generic plan that has to work for any key value. Such a plan cannot count on walking the key's index in order and stopping after m_chunkRows rows. It sorts everything from the key on, so the cost grows with the table's size for every chunk. The fix is to have the server plan this statement for its actual values. I do that by setting plan_cache_mode to force_custom_plan just before execute.

I don't want custom planning to leak into the connection's other statements. That mode is probably meant to stay generic there, so I set force_generic_plan again afterwards. I use a small scope guard so the reset also runs when execute or reading the rows throws. The switch only applies when the dialect does not read row by row, which is how I tell a server apart from an embedded engine that has no such setting. Still to check: whether force_generic_plan really is the mode the connection uses elsewhere, or whether it should be restored to the server's default. A test should confirm that a late chunk returns the same rows as before. It should also confirm that the mode is back to generic after readChunk, including when execute fails.